The support package does not include the crash dumps the product leaves in its log folder, so the "vorelDump" job collects nothing useful. Wanted: every regular file in the product data folder's "log" sub-folder whose name contains "dmp" (exact case, anywhere in the name) is added to the package under "log/", in a stable order. Links, folders and special files must be skipped so that nothing from outside the folder ends up in the package and collection never hangs. A missing or unnamed folder should add nothing and report a Win32 error code.

This test file covers only the protection-check job, with tests such as the directory-size leaf. Nothing yet exercises dump collection. I am adding an entry point next to that job. It takes a data folder and a temporary folder, lists `<data>/log`, and hands each match to `AddFileToArchive` with the "log/" prefix. A second overload reads both folders from the engine.

The filter is the delicate part. The match is a plain case-sensitive substring test on "dmp", not a suffix test. So "crashdmp.txt" is collected, while "APP.DMP" and "trace.log" are not. Each candidate is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only `S_ISREG` entries pass. That drops a link to a file outside the folder, a sub-folder named "old.dmp", and a FIFO named "x.dmp". Opening the FIFO for copying would block.

I gather the names first and sort them before adding any. This keeps the directory handle closed while the archive grows, and it makes the entry order deterministic, so the test can compare an exact list. When `opendir` fails, the errno is mapped to a Win32 code. An empty data folder returns `ERROR_PATH_NOT_FOUND` directly. The test pins 2 for a missing folder and 3 for an empty string, and 0 for an empty "log" folder that exists.

The first test needs a real archive in place. It clears remembered archive names with `ForgetArchiveNamesForTesting` and installs a `ZipWriter` on `ArchiveAccess()`. Then it builds the tree, including a symlink and an `mkfifo`, which is why `<sys/stat.h>` is included. It expects exactly "log/app.dmp" and "log/crashdmp.txt".

A helper closes all archives before reading the zip back through the zip-inspection helpers, so the central directory is written. The test also checks that the work folder is empty afterwards, because the temporary copies must not be left behind.